The interface that every dialog and window receives for message boxes and modal dialogs is called UIServices. That name is vague and does not say that it is the desktop windows' service surface. It should be renamed consistently to WindowServices across the main window and every form and dialog that borrows it, so the name says what the type is for.

Today TMainFormSetup carries a UIServices& that is documented as "every box and modal dialog". TMainForm keeps it as services_. The same reference is passed on to TSqlForm, TPanDBGrid, TCreateTableDlg, TZIVeDILogonForm, TLogonBatchFileCreateDlg, TBatchFileDialogs, TWizardLauncher, QtWizardWindows and the DB2 CLI driver dialog's Execute. Each of these but QtWizardWindows forward-declares the class, and each holds a reference or a pointer to it. I am renaming the type to WindowServices rather than adding an alias. An alias would leave two names for one thing and keep the vague one alive.

The change is mechanical. Every forward declaration, member, constructor parameter and Execute signature switches to WindowServices. The class definition and its implementations also need renaming. Any test fakes deriving from it probably do too, and those still need a look. QtWizardWindows used the type without declaring it itself, so it gets its own forward declaration. It is also gaining a NewMapFieldsDialog override in the same pass. The test that matters is that everything still builds and the existing dialog tests pass unchanged.